The luminosity weighting, the bytes per pixmap pixel, and the reading of one sample at an index are each written out by hand in several places. That covers the scalar pixel level, the portable vector level, the AVX-512 counting loop, and the pixel offsets in the colour and counting code. These paths must give bit-identical levels and read pixels the same way, and one of these hand copies could quietly drift from the others. Each of these facts should be stated once and used by every path, so counts and outputs keep agreeing, with no change in results.

Right now `block_levels` broadcasts `weight_r`, `weight_g` and `weight_b` into vectors and writes the sum out. `count_rows_avx512` does the same with `_mm512_set1_pd` and nested `_mm512_mul_pd`/`_mm512_add_pd`. `pixel_level` in the shared header has its own scalar copy. All three happen to group the terms the same way, `(r*wr + g*wg) + b*wb`. That grouping matters: the header asserts the weights sum to exactly 1, and a gray pixel only maps to its own value if every path adds in that order. Nothing ties these copies together except care. Pixel size is the same story: `3 * (Wide ? 2 : 1)` in two places, `Wide ? 6 : 3` in others. `count_samples` spells out `Wide ? pnm_get16(p + 2 * i) : p[i]` twice.

I'll put the formula in one template in the header next to the weights. It takes r, g, b as const references and writes the result through a pointer, with the grouping fixed inside it. `pixel_level` calls it with doubles, `block_levels` with the `lanes<W>::vd` vector type, and the AVX-512 loop with `__m512d`. GCC and Clang both accept vector-times-scalar, so one body serves all three. There is a reason to pass by reference and mark it `always_inline` rather than return a value. The AVX-512 caller carries `PM_TARGET_AVX512` and the helper does not. Returning or passing a 512-bit vector by value across that boundary is exactly what compilers warn about or refuse. Forcing the inline keeps the arithmetic inside the target-attributed function. I also considered a macro, but a typed template keeps the grouping visible and checkable.

For pixel size I'll add a `constexpr` variable template next to `block_pixels` in the lanes header. Then `count_pixmap_rows`, `count_rows_avx512` and the colour code all take `psize` from it. The sample reads in `count_samples` go through `pnm_sample_at<Wide>`, which the plain encoder also uses. I still need to confirm its offset arithmetic matches `2 * i` exactly for wide samples.

One edge case is floating-point contraction. Writing `*` and `+` as operators instead of explicit intrinsics could in principle let the compiler fuse into FMA differently per path. The header's intrinsics are probably defined as vector operators already, so I expect no change, but the build flags for the AVX-512 unit deserve a look. Another is `lv` lanes past `n` in `block_levels`. They still run on stale block contents, which this refactor leaves as is.

A test should compare histograms from the scalar, portable-vector and AVX-512 paths on the same pixmaps, for both byte and word samples. Row widths should not divide evenly by the block or lane width. Pure grays with r = g = b should land on their own value in every path. Mixed colours near level boundaries are where a grouping change would show up.